The write test that checks an externally added extension is called one at a time builds its own CT volume by hand. It duplicates setup that other write tests share and probably leaves the pixels unfilled. It should use the same patterned test volume as those tests, so it writes realistic data and matches them.

The test currently builds its input inline. It makes a Short ImageDescriptor of 32 by 32 by `slices` (24), sets the spacing to 0.7, 0.7, 1.5, wraps it in a SharedImage, and marks both the image and the SharedImageSet as CT. It then hands `&set` to DicomIoAlgorithm. Nothing writes into those pixels, so the writer probably stores whatever the fresh memory holds. The setup also diverges from the volumes the other write tests get from patternedVolume. I'd rather take a `std::unique_ptr<SharedImageSet> const` from patternedVolume(32, slices) and pass `set.get()` to the writer. The rest of the test, including the OverlapCountingExtension and its shared counts, stays the same.

I still need to confirm a few things about that helper. It should give 24 slices of 32 by 32, and it should set the CT modality the old code set explicitly, so the writer takes the same path. The test only cares about the extension's counts, so the spacing and pixel type matter less. It should keep asserting that the extension is never entered concurrently.